Moving the mix, level, input gain or output gain controls while audio is playing produces audible clicks and zipper noise. The processor works out these gains once per block and holds them fixed for the whole block, so any change lands as a sudden step at the next block boundary. Gain changes should instead move smoothly from the old value to the new one across the block, for every gain involved. Silent channels, the tank crossfade and steady settings must keep working as they do now. This matters most during automation and live tweaking.

Right now processBlock calls blockGains() once and passes the resulting BlockGains by const reference down through renderSamples, renderWetChunk and applyOutputStage. Each stage applies those numbers as constants. The input gains inL and inR scale the input feeding chunkMono. The wet and dry gains mix the output, and the wet gain is multiplied by muteGain. The level gain goes into crossfade.blend. The output gains outL and outR are applied with buffer.applyGain over the whole block, skipped when both equal 1. Because a parameter change shows up only in the next block's BlockGains, every gain jumps at a block boundary, and that step is the click.

My fix is to give each of the seven gains its own GainRamp, grouped in a GainRamps member. Each ramp is prepared with the sample rate in prepareToPlay next to wetMute. Once per block I hand it the new BlockGains as targets along with the block length. Every place that used to read gains.x then pulls ramp.next() per sample. BlockGains stays as the description of the targets, so blockGains() does not change. Smoothing the parameters themselves would be the other choice, but several of these gains are derived values (mix splits into wet and dry, dB becomes linear). Ramping the linear gains that are actually applied is more direct, and it keeps the ramp state in one place.

The ramps only stay in step if each one advances exactly once per sample. Input, wet and dry are easy because they sit in loops that already run per sample. Level is the awkward one. crossfade.blend runs only over the blended samples, after the outgoing tank has rendered, and may not run at all in a given chunk. If I called level.next() there, the ramp would stall whenever no crossfade is in progress. So I advance it in the input loop of renderWetChunk, store each value in a new chunkLevel array, and let blend read chunkLevel[i].

The output stage needs a similar rule. When a ramp is steady I call next() once and use the cheap applyGain path, still skipping a gain of exactly 1. When it is moving, I multiply sample by sample. If the buffer is mono, the outR ramp must still advance through the block, or it would arrive late the first time a second channel appears. Moving the setTargets call inside the non-empty-buffer branch means empty or channelless blocks leave the ramps untouched instead of retargeting them with zero samples.

The headers change as well. The gains parameters come out of the three signatures. The header gains the GainRamp include, the GainRamps struct and member, and the chunkLevel buffer.

The tests need adjusting. SilentLevelSilencesBothTanksDuringACrossfade assumed that a -200 dB level trim took effect at once. Now the level ramps down, so the test has to start the crossfade, render silence for GainRamp::kLongestRampSeconds at 48 kHz so the ramp settles (well inside the crossfade's 14400 samples), and only then clear the shelf state and check for exact silence. I would also like tests that pin the ramp down directly. A gain change across a block should produce a smooth output with no step. A constant setting should give exactly the same output as before. A mono buffer followed by a stereo one should not leave outR lagging behind.